The locale-aware wall-clock time text that strips the time-zone field is built privately inside this banner source, so other places that show dates and times cannot reuse it. They drift or show zones. Make that wall-clock formatting shared, so every text renders dates and times the same way.

Today this file defines a file-local longTimeFormat in its anonymous namespace. It takes the locale's long time format and walks it character by character. It tracks single-quote literals, and outside quotes it drops every run of 't' (the time-zone field) along with the blanks just before it. It then trims the result. Only the banner code here can reach it. I want the same behaviour in the shared time utilities, declared alongside formatDateTime and localNow. There I also add defaultDateTimeText, which joins the short date, a blank and the long time. I am moving the function rather than copying it so there is one definition. That means this file drops its local copy and includes common/timeutil.h, and the call sites here keep working unqualified, probably through the rl namespace.

The edge cases to keep are a zone field in the middle or at the end of the format, repeated 't' characters, a quoted literal containing 't' (which must survive), and trailing blanks. Tests should pin those down on the relocated longTimeFormat. They should also check that defaultDateTimeText for a fixed locale yields the short date, one blank and the zone-free long time.